CalcKapaDiff gets slow over long spans once a workplace has special capacities or a work model, because its cost grows with the number of days. The result should cost the same for any span length and must still equal the day-by-day sum.

CalcKapaDiff adds the start day's remainder and the end time. It then adds StandardKapaz times the number of interior days, but only when KapaSonderList is empty and ArmoModellID is empty. In every other case it calls GetKapazitaet for each day between Startdatum and Enddatum, so a span of a century costs a century of calls. Days without special capacity follow the model's weekly pattern, or StandardKapaz when there is no model. So I sum one week of base capacity, multiply it by the whole weeks, and add the leftover days. Then I walk only the special days in range and add the difference between each one and its base value. I still need to check that PosFuer depends only on the weekday, and to handle a missing model or Planen.

An empty interior, where Enddatum is Startdatum plus one, has to give zero. The test should compare CalcKapaDiff against a day-by-day sum in the fixture that has both special days and a model. It should cover spans of 1, 6, 7 and 100 days, which pins down the empty case, partial weeks and many weeks that include the special days.